Completing one occurrence of a recurring task is unreliable. If the next occurrence cannot be found, the whole task is marked completed and its later occurrences are lost. RDATE is ignored. COUNT drops by one even when excluded dates were skipped. DUE moves by wall-clock distance, so it drifts across a change of clocks. Wall times in a spring gap or an autumn overlap are not read the way RFC 5545 reads them, and the second showing of a repeated hour is written back ambiguously. The series should move on correctly. When it cannot, it should stay open unchanged, with a logged reason.

Today AdvanceSeries parses the RRULE into a libical iterator and runs it from the base's wall time up to a bound from SearchEnd. It skips the start and any EXDATE text, rewrites DTSTART (or DUE), shifts DUE by the wall-clock difference, and cuts COUNT by exactly one. It returns only true or false. The caller treats false as "not advanced" and writes STATUS:COMPLETED. So "the rule cannot be read", "no occurrence within the search bound" and "sub-daily rule with day parts" all end the series. Only the first of these means there is nothing left.

I want three outcomes instead of a bool: Moved, Ended and NotMoved, with an optional reason string. Ended covers "nothing left" and an unreadable rule. NotMoved covers "not found within the bound" and "moving would change the series". In WriteCompletion, NotMoved logs a warning through the scan and resets complete_ and completed_. WriteCompletion then returns false so WriteFields reports no change. For that, the scan needs a Warn hook and WriteCompletion has to return bool.

The occurrence logic belongs in its own series reader, not inside this function. It has to merge RRULE with RDATE, honour EXDATE, keep to the rule's own clock (date, floating, UTC or zoned), and report each occurrence's instant and wall time. It also reports whether the occurrence came from the rule and how many rule occurrences were passed. With those counts, COUNT drops by every rule occurrence used up, not by one. An RDATE start adds one back, and the result never goes below 1. RDATE values at or before the new start are removed, or the whole property when none remain. An all-day RDATE in a timed series is compared by day. SearchEnd and IsDateValue move out with this.

DUE keeps its distance from the start in two ways. When either DUE or the series is all-day, the distance is whole days on the wall clock. Otherwise it is the exact elapsed time. The result is written on DUE's own clock, and a floating DUE takes the start's clock when the start has one. If that instant lands on the second showing of a repeated hour, no zoned wall time names it. I then drop the TZID and write UTC. Write does the same for the same reason: it currently relies on icaltime_from_timet_with_zone. Read has the matching problem, since icaltime_as_timet_with_zone does not follow RFC 5545 in gaps and overlaps. Both go through zone helpers that do.

A start moved onto an RDATE is no longer on the rule's pattern. RRULE expands from DTSTART, so the rule could yield different dates. Rather than reason about every BY-part, I re-read the moved copy and check that its start is the chosen instant. I then compare the next six occurrences of both series. A run-out on one side is accepted if both end together or either hit its bound. Only when they agree is Todo replaced. Otherwise it is NotMoved and the original stays untouched, which is why I work on a copy.

Tests should pin down several cases. COUNT with excluded dates passed over must drop by more than one. An RDATE earlier than the next rule occurrence must be used and then dropped. A zoned DUE across a clock change must keep its exact distance. A start at the second 01:30 of a fall-back night must be written in UTC. A rule that never meets, like February 30th, must stay open with a warning instead of completing. The zone-times test's reference should read gap and overlap wall times the RFC way, from libical's own conversion of moments to wall times.